Today a WAVE file or a saved history file can only be opened through the "Select Wav File" command or the control panel's load button, each with its own file dialog. Users want to drop files from Explorer onto the main window or the meter window and have them opened directly. The same checks and message boxes as the dialog routes should apply.

Right now SelectWaveFile always calls AskForWaveFile into a local buffer, then closes the current file, opens the chosen one through OpenAcceptedWave, and falls back to rememberedWave via RefuseWave when it is refused. LoadHistoryCommand mixes three steps: the recording refusal, the SelectHistoryFile dialog, and the read with its boxes. A dropped file already has a path, so both entry points need a way to skip the dialog. Copying their bodies into the drop handler is an option, but it would duplicate the refusal and message logic. Instead I give SelectWaveFile an optional path, defaulting to nullptr so existing callers stay unchanged. The take-and-refuse steps move into a helper. For history, I add LoadHistoryPath, which shares the recording check and the load body with the button. It does not touch the dialog's remembered folder, because the user never browsed there.

The drop handler should sniff content rather than trust extensions. Folders and names too long for the buffers are skipped, and only the first file of each kind is kept. DragFinish has to run before any message box, and a reentrancy flag should ignore drops that arrive during a modal loop. The meter window needs DragAcceptFiles and should forward WM_DROPFILES to the main window. OnAlwaysVisible currently overwrites GWL_EXSTYLE outright, which would clear the accept-files bit, so it must change only WS_EX_TOPMOST. Tests should cover: a dropped valid WAVE replacing the open file; a bad WAVE restoring the previous one; a history drop being refused while recording; and a history drop leaving the remembered folder untouched.